Each voice currently runs its envelope pass on its own before handing a chunk to the voice bank. The voice bank should also compute the envelopes for all voices at once, next to the oscillators and filters, so per-voice work shrinks. The filter envelope's value has to reach the bank per control step.

Today VoiceFeed carries the amplitude envelope per sample, written after each sample's step, and a prewarped filter coefficient per step. The comment says the voice's control and envelope pass fills these before the bank runs the unison oscillators and filters. I want the bank to run the envelopes as well. The voice's control pass then only finds or sets up its envelopes, and the bank evaluates them column-wise across voices. For the filter side, the bank needs the filter envelope level at each control step, taken before that step's first sample. So I add a per-step filterLevel pointer with the same stride layout as the other per-step streams, and I update the header comment.

The voice code, the bank's allocation and the bank's processing loop all have to change. Each needs to provide or consume this column at ptr[c * s]. Whether coefficient is still filled by the voice or derived in the bank from filterLevel still needs a look. A test should check that the bank's output matches the old per-voice envelope output, sample for sample, across chunk boundaries and with several voices at different strides.